A change that replaces several game files together (leaving a room, a story step, a new game, a save, a load) can be torn by a crash or power loss. If that happens partway, some files hold new contents, some hold old ones, and temporary copies are left behind. Nothing at the next start notices this, and a finished rename may not even survive on disk. The game should put back a change that was cut short before anything reads a room, and tidy leftover files. A batch left half put back should be finished at the next start, and new changes should be refused until then.

Today `replaceFiles` writes every new content to a temporary file beside its target, keeps each old file under a second name, and then renames the new files into place. A fault during the call is undone in memory. If the undo fails too, `partlyDone` is set and the error names the files left new and where their old contents are. All of this lives only in the running process. If the process dies between the first and the last rename, no record says which targets belong together or which kept files are old contents and which are stray leftovers. `atomicWrite` and the writers rename but never flush the folder, so a rename that has returned can still be lost.

I could make startup scan for kept and temporary names and guess, but without a record it cannot tell whether a batch finished. I'll write a journal into the writable root before the first rename, naming every target, temporary and kept file. Removing the journal, after every folder renamed into has been flushed, is the point where the change counts as made, and the kept old files are deleted only after that. The single writers also flush the folder after their rename. At startup, `recoverInterruptedBatch` reads any journal and undoes the batch: kept files go back, new files that had no old version are removed, then the temporaries and the journal go. Only after that does it remove files of the writers' own naming that no journal names. If a journal cannot be read or cannot be undone whole, it returns false, removes nothing more, and leaves the journal in place. `replaceFiles` refuses to run while a journal stands, because a second batch would tangle with the first. The suffix for these files is ".tmp-" plus 16 hex digits, and the `kLongestName` comment should say so.

`main` must call the recovery after `prepareGame` and before `Desktop` is built, refuse to start on failure, and log the `undone` text once the app runs. The partly-done error should also tell the player the game puts the files back when it next starts.

Tests need to pin down several things. In the partly-done case the journal stays, a further batch fails with "not undone yet", and recovery restores exactly the files from before, with `undone` listing them. The kept file's name can no longer be predicted, so the fault test that built it from `getpid()` must find it by its prefix instead. In the writer fault sweep, every failing step must leave nothing for recovery to undo. The step counts rise because of the journal and the flushes.